The unit screen's picker grids still pull their line and battle-item data from the catch-all game-data object on the screen context. The unit screens should read unit-related data through the unit-focused part of the context, so that these screens no longer depend on the broad data class.

Right now UnitScreen::FillLineSelectGrid and FillBattleItemGrid call context_.data.GetSelectLineData() and GetBattleItemData(). Both results go into fillPickerGrid with the kLineColumns and kItemColumns captions. The unit screen's other files also reach through context_.data, for example for the row tips, member tips, status calculation and load/save tips. The battle and school screens do the same for rank, money and consumable tips. The data itself is fine. The problem is that every screen is tied to one wide object. I want these calls to go to context_.units, with status and items served the same way elsewhere. That requires including the unit facade header here.

I am only switching the receiver and keeping the method names. That keeps the rows the grids get the same, as long as the facade forwards to the same lookups, which I still need to check. I considered keeping a local reference to the data object, but that would leave the dependency in place. A test should pin down that both picker grids still fill with the same rows and column sets after the switch.